Probability texts for very small or very large values come out in exponent notation, which is hard to read or paste where a plain decimal is expected. The same significant digits should also be writable as a plain decimal with no exponent. It should use the caller's decimal separator, keep the sign, and round exactly as the existing significant-digit formatting does.

The existing significant-digit formatting, tested through the FormatSignificantTable rows, switches to exponent notation at both ends of the range. For a value like 1e-7 or 12345678901 I want the same rounded digits laid out positionally. So I will add a plain variant that shares the rounding step and only places the decimal point differently. I won't post-process the exponent text, because shifting digits in a string would duplicate rounding decisions that belong in one place.

The cases to pin down are tiny values with leading zeros after the separator, with both ',' and '.'. A binary fraction like 2^-15 must be cut to the same digit count and rounded (…7813), and a negative value keeps its sign. A value that needs no exponent, such as 0.05, comes out unchanged. Large values fill trailing zeros after the significant digits. A value like 9999999999.6 rounds up into a new power of ten and must come out as 10000000000, with no stray digit. A table-driven test over these rows is enough.